A responder can send time stamps that cannot be true. One example is a dwell longer than the whole round trip. Today the client splits the round trip by such stamps anyway, and the network's part can come out negative. Impossible stamps should be counted apart in every report and kept out of every distribution of the split.

Today Run::echo, when want_stamps is set, calls stamps_read on the echo. If that returns stamps, it builds the rebound_directions by hand: the dwell is sent minus received, the outbound part is received minus the probe's wall send time, and the return part is the arrival time (slot.wall_ns plus rtt_ns) minus sent. stamps_read throws out zeros and a negative dwell. It never compares the dwell with the round trip, so a responder claiming a 10 s hold on a quick echo still gets its split recorded, with a negative network part. The exporter's target_prober has a copy of the same arithmetic.

I'll pull the rule into one shared place. The raw read becomes stamps_carried, and stamps_split takes the carried stamps, the send wall time and rtt_ns, and returns directions. Those are valid only when usable, and impossible stamps come back marked impossible. Both call sites then shrink to one expression. A dwell exactly equal to the round trip stays usable. Counters are needed, such as the exporter's rebound_echoes_stamps_impossible_total. Tests should use a fixture responder that gives every other probe an impossible dwell, and check that impossible plus stamped equals echoes and that the histograms exclude those probes.